The comment on third_cell_rule is unclear about which cells count as the slide's own neighbours, especially in the three-cell slide where L and R may not be welded along the spike. It should say this exactly. A case with a fourth cell at V and Vn also needs a test.

The comment above third_cell_rule talks about "the neighbour (or neighbours) the slide zips". In a side slide that means the cell across V's welded side. In the three-cell slide it means L and R. But L and R can touch at V alone, with no weld along the spike. Then "zips" points the reader to the wrong cells. I'll name them outright: the cell across V's welded side in a side slide, and L and R in the three-cell slide. Any other cell can only meet K at V at a single point, which goes with V. A stretch of such a cell that ends at Vn moves to Vp. I'm keeping the remark that every stretch is looked at, because a stretch left naming V or Vn would name a vertex that is no longer on any ring.

I want a fixture to pin this down. In it, a fourth cell F meets K first at V alone and then along K's side starting at Vn, with L and R touching only at V, so the general three-cell path runs. The test checks that pick_correction returns -1 and that V and Vn both die. It also checks that the K–F pair survives with a single stretch starting at Vp, and that the tissue stays sound and uncrossed. I should still confirm that the loop does not stop after handling F's point at V, and probably trace it for this fixture.